The LZ encoder cannot tell the decoder about filtered stretches of input. Filters are planned and their inverses applied before matching, but nothing in the token stream marks where a filtered stretch starts. Without that, the decoder cannot undo the filters.

The block writer needs a way to carry filter records inside a block, each placed at a known point in the output. Records must not change the match state or the output position.

Today the token kinds are LITERAL, REPEAT_LAST, RECENT, SHORT and LONG, and ApplyToken updates the recent-distance state for the match kinds. Literal and repeat-last tokens fall through untouched. I want a new token kind that the block writer emits as a main symbol, followed by raw record bytes. The encoder slots it in before the token that covers a stretch's first byte. I am reusing LzToken's fields rather than adding a side channel: distance becomes the offset of the record's bytes in a separate buffer, and length becomes how many bytes it has. Then CountSymbols, WriteTokens and the existing entropy path handle it like any other token.

The catch is that length normally means output bytes covered. A FILTER token covers none, yet its length field is nonzero. The encoder sums lengths over the original token list, not the list that includes records, so the position count stays right. ApplyToken has to treat FILTER as a no-op, so it joins the LITERAL and REPEAT_LAST break. Other switches over LzTokenKind probably need the same look. A test should pin down that a stream with records leaves the recent distances unchanged, and that it round-trips once the decoder reads the symbol.